Startup shows the main window late. Before the first frame, the program looks up its icon in the theme, draws a fallback icon, and lists the library folder, which can hold thousands of files. The window should appear first, with that slower work following right after it is on screen.

Today the first-paint probe only serves timing. When its environment variable is set, installIfAsked puts a filter on the watched object, notes the first Paint event, and uses a zero-delay single shot to take the time once the rest of the window has painted in that pass. I want the same hook for ordinary deferred work. The caller supplies a callback, and the probe runs it from a zero-delay single shot after the first paint, then deletes itself. The paint event still has to pass on to QObject::eventFilter so the frame is drawn normally. Running the callback inside the filter would delay the very frame I am trying to get out. A plain single shot from the constructor would not wait for the window at all.

The app side then builds the library panel without listing its folder. It hands the probe on mainScreen a callback that fills the reflectogram list and applies the program icon. The icon is also applied before the port-choice dialog, since that window comes earlier. The icon helper only sets the icon while none is set, so applying it from both places is harmless. The new entry point returns early when the timing variable is set, so the deferred work is skipped on timing runs. I still need to check whether that is what timing runs need. The seen flag keeps later paints from firing the callback again. A test should pin down four things: the callback does not run before the first paint, it runs exactly once afterwards, the paint event is not swallowed, and the probe is deleted after the callback runs.